When the client is connected to more than one network, every conversation log goes into the same logs folder. So the same channel name on two networks (for example #chan) writes into one shared file, and the two conversations get mixed together. Logs from any network after the first should be kept apart, one folder per network, so that each network has its own log. The first network's logs should stay exactly where they are now.

Right now pathFor always builds the path from m_programFolder / "logs". It reuses an existing file whose name matches when case is ignored, and if there is none it uses the plain name made by safeFileName. Nothing in that path depends on the network, so #chan on two networks ends up in one file. I want a single place that decides which folder to use. It returns logs on its own when no network folder is set, and logs plus the network's subfolder when one is. pathFor then searches that folder, so the matching that ignores case also stays inside one network. I don't want to change the file name itself, for example by adding a prefix. A prefix would not match the existing files found by the case-blind search, and a subfolder keeps the first network's layout unchanged.

The network name comes from a server caption, so it has to go through safeFileName. A name such as "Libera/../x" must become one harmless folder name and not a path that walks up the tree. The subfolder may not exist yet, so start creates it first. If that fails, the error is ignored and the open that follows reports "Can't create a LogFile." as it does today. The registry has to set the folder for every network other than kFirstNetwork before auto-logging starts. A test should check both log paths and that each file holds its own lines.